The LV2 and VST plug-in classes each carry an identical set of do-nothing overrides for program-change reporting, transport sample position and tempo. The LV2 DSP side and the LV2 editor UI also each keep a private copy of the same host-feature lookup loop. This duplication should be consolidated into one shared definition each, so the two formats and the two LV2 halves cannot drift apart. Behaviour stays the same.

Today IPlugLV2 and IPlugVST each override ReportProgramChangeToHost as empty, GetTransportSamplePosition returning 0, and GetTransportTempo returning 0.0. These are identical stubs. Neither format reports program changes of its own, and both leave transport position and tempo to the host. I'll move them into IPlugAudio, the common base, and comment there on why they are empty and that any thread may call them. Then both format headers drop their copies. GetTimeSignature and GetTransportInfo stay per format because they really differ. I still need to check whether any other IPlugAudio subclass relies on these being pure virtual, since it would now inherit the stubs silently.

The feature lookup is an anonymous-namespace Feature function in both the LV2 plugin source and the LV2 editor UI source. It walks the null-terminated features array, skips entries without a URI, and compares with strcmp. It returns data or null. A tolerant null array must keep returning null. I'll make it a public static IPlugLV2::FindFeature, defined once in the plugin source, because the UI already includes IPlugLV2 and uses its kUri. A free helper in a new header was the other option, but the static member keeps it with the LV2 code. Callers in TakeHostFeatures and LV2EditorUI::Instantiate switch over. While there I'm rewrapping a few long lines. A test should confirm lookup of present, absent and null-features cases, and that the LV2 and VST transport stubs still return zero.